Paths and names that contain a NUL character are not refused today. Every system call stops at the NUL and so reaches the folder named before it. A "child" of a folder can then end up naming the folder itself, and deleting that child would move the whole folder to the trash. Folder parsing also handles ".." lexically, which is not what the kernel does after a symlink. I want a NUL to make a path or name unusable everywhere. I also want ".." to behave as the kernel does and never lead out of a file-system folder, and the interface documentation to state these rules.

Today ParseEntries treats ".." above the base as a no-op that stays put. Otherwise it pops the last part it has walked. That is purely lexical, so after a symlink, ".." goes back to the text's previous folder, while the kernel goes to the parent of the link's target. Nothing in the parsing looks for a NUL either. A wide display name carrying one becomes a narrow path that every syscall cuts short at the NUL, so it silently names an ancestor.

My plan is to refuse any NUL up front in the parsing, in SetNameOf's name check, in PathFromFileUrl (written out, not just escaped as %00), and in the paste and trash paths, which should report EINVAL. For "..", a GoUp step pops a real folder part. For a symlink part, it resolves the target with realpath and requires the target's parent to be the real base or inside it. It then rebuilds the parts as plain folders spelled from the base. Above the base, ".." becomes E_INVALIDARG instead of quietly staying, except at "/", where it is "/" itself. Below a file, even "." or ".." gives ENOTDIR. A simpler textual normalisation would keep the mismatch with what the kernel actually opens, so I am not choosing it. The header comment on ParseDisplayName has to say all of this. The SetNameOf comment gains the NUL refusal. The GetAttributesOf comment should say that `*inOut` becomes 0 when an ID names no item.

The tests should build a folder, then a path that is the folder plus "\0junk". They should check that the root text is rejected with the path echoed and the previous text restored, and that both the desktop and a file-system folder fail to parse it and leave the list empty. SetNameOf must refuse "new\0x". PasteInto and MoveToTrash must return EINVAL, and the URL must not parse. Most importantly, the file inside the folder must still exist afterwards.